When a parameterised test case fails, gtest prints its parameter as a raw byte dump, which gives no clue which case failed. Failure output should show each case's readable name, so a failing row can be found at once in every parameterised suite.

The parameter structs FreshCase and FailCase each carry a name field, but gtest has no printer for them. It falls back to dumping the struct's bytes in failure messages and in the parameter line of a test's description. That dump is useless for spotting which row of the table broke. The other parameterised suites have the same problem with BoxCase, GeometryCase, RefreshFailureCase and StartFailureCase, so they all need the same fix.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. I'd rather not add an operator<<, because that could leak into other code. Printing every field would also add noise when the name already identifies the row. Each file that gains a printer needs <ostream> included. To verify, I'd make one case fail on purpose and check that its name appears in place of the byte dump.